The web build's spread statistics for a figure give mean, percentiles, min and max, but not which seeds produced the min and max, as the stats command's JSON does. Both should report the same fields, so a user can rerun the extreme runs.

Today FiguresJson writes each figure's spread inline, including min_seed and max_seed from batch.SeedOf on the spread's minAt and maxAt. tb_spread builds its own object with only the six numeric fields, because it has nothing to turn an index into a seed. The two shapes have already drifted apart. Rather than copy the seed fields into the web entry point, I want one helper that takes a Spread and the first seed and builds the whole object. FiguresJson then passes batch.firstSeed, and tb_spread gains a firstSeed argument, parsed with the same range check as the seed field.

This assumes SeedOf is just firstSeed plus the run index. That needs a look before I drop it, and so does overflow near the top of the seed range. Callers of tb_spread on the JavaScript side have to pass the new argument. A test should pin down that the stats output and tb_spread give identical keys, and that min_seed and max_seed are correct for a known batch.